Each export that returns a JSON success reply builds it by hand. It clears the shared reply buffer, writes the opening brace and the ok flag, then appends the closing brace. answersRead repeats this, as other exports do. The repetition makes it easy to forget a brace. All success replies should be produced one way, with unchanged JSON output.

Today answersRead takes replyBuffer(), clears it, and writes '{' and an "ok": true flag. It then appends the fields: criteriaLine, the three expected figures from webSearchEstimate, bigSearch and engine. Last it writes '}' and returns c_str(). The same framing appears in the seed-spread export, in the failure replies, and in the older okReply that returned an open string reference, which left each caller to close the object. That split ownership of the braces is the root of the problem. I am moving the reply helpers to a form that takes a callback: okReply gets a lambda that writes only the fields, and the helper opens the object, adds ok, runs the lambda, closes the object and returns the C string.

Within this function, only the framing changes. The field order stays the same, and the estimate is still computed between criteriaLine and the figures, inside the lambda. The lambda captures by reference, which is fine because it runs synchronously. Other callers of the old okReply() and of fieldFailureReply need converting too, probably alongside this. A test should check that the answersRead reply is a single well-formed object that starts with ok true, keeps the same keys in the same order, and is byte-identical to the current output.